When saving a design script with no target path, the save dialog opens wherever the system chooses. It offers no file-type choices, and it proposes no name when there is no connection or table name to use. A design that already lives on disk should make the dialog start in its own folder and, failing a better name, propose its own file name. The dialog should also offer both sql and txt files. That way "save as" next to the current file takes no navigating.

Right now, when the target is empty, ScriptWriter::SaveScript builds a FileDialogSpec. It fills in only defaultExtension "txt" and a proposedName from ProposedFileName(design, index), so the dialog has no start folder and no choices. That name comes in the design's Cp936 encoding, and I think the dialog expects UTF-8. So I convert it with TextCodec::Cp936ToUtf8. I set choices to {"sql", "txt"}. From design.currentPath() I take the part before the last '/' as startFolder, and I use "/" when the slash is the first character so a root-level file does not give an empty folder. If ProposedFileName gives nothing, I use the part after the slash as the name. A name from the last connection or from the table at index still wins. The open dialog in ScriptOpener should start beside the current design the same way, using the same slash rule.

The test should go through a table of cases. With no current path, folder and name stay empty. A nested path gives its directory and its file name, and "/shop.sql" gives "/". When lastDatabase is set it wins over the file name, and an index of 0 gives "t_a.txt". For each case the test should check the default extension and both choices, and check that the cancelled dialog returns false.